Printing a workbook ignores the printer and paper size the user has already picked earlier in the session. The print dialog always opens with the defaults. The user's earlier choice of printer and paper should be the starting point for each print, so they don't have to re-pick them every time.

Today `print` builds a high-resolution QPrinter and runs `preparePrinter(printer, book)` to fill it from the workbook. It then hands the printer straight to `PrintDialogs::instance().print`. Nothing remembers which printer or paper the user chose before, so each dialog starts from whatever QPrinter and `preparePrinter` give it. I'll read the choice from the session object, `PrinterSession::current()`. When there is one, I let it select the printer on our QPrinter and set the page size from its `paper`. This runs after `preparePrinter`, so the user's choice wins over the workbook-derived setup. It also runs before the dialog, so the dialog still shows it and lets the user change it.

When no session choice exists, the code path stays as it is now. I need to check how `preparePrinter` sets paper. Overriding it may be wrong when a workbook sets its own page size, and that probably needs a decision. A test should pin two things: the dialog receives the chosen printer and paper when a session choice exists, and today's behaviour is unchanged when none does.